The ear-training app can only sound single notes and melodies, so it cannot ask chord questions. Chord practice needs two things: a question played as a progression of chords one beat apart, with the last chord sounding like a question's note, and single chords sounded together when the learner answers or presses a key. The MIDI player should support both.

Today the MIDI player's header declares a private playVoice that schedules one voice, either a lead-in from now or in the next block, and then rests 0.75 beats. playMelody schedules each note one beat apart. The last note is given questionVoice's channel, length and loudness, and the call returns three quarters of a beat after that note. Chords need the same two timing shapes, but with several voices at each step. So I am generalising rather than duplicating. playVoice becomes playVoices, which takes a vector and schedules every voice at one shared frame, and playVoice stays as a one-line inline wrapper so the existing callers keep working. The melody timing moves into playInBeats, which takes a vector of sounds. playMelody and the new playProgression both build on it, with each melody note becoming a one-voice sound. On the last step every voice takes the question voice's channel, velocity and beats.

I am adding playChord and playProgression as overrides of new virtuals on the base player, whose defaults only rest. An empty progression should return immediately. In playChord, atOnce maps to skipping the lead-in, the way playKey does. Tests should check that every chord tone lands on the same frame, that steps are one beat apart, and that only the final chord carries the question settings.